When a drawing that was read from a DXF file is edited and saved again, new entities do not keep their own layer. A new entity placed on a new layer, such as "NEW", has to be written on that layer. Other edits in the same save also need to hold. A changed entity must keep attributes the file gave it, such as a mesh's own colour, and take on its edits, such as vertex colours. An erased entity must be gone. Untouched circles, inserts, attribs and attdefs must survive. Reading the result back and writing it again must give the same text.

The DXF writer saves an edited drawing by working around the original file text. Entities that are unchanged stay as they were, changed ones are written again, erased ones are dropped, and new ones are added. For each added entity it builds a fresh DxfEntityHead, takes the handle from the entity or from next_ when the entity has none, and passes that head to entityText. The head also carries a layer. It looks like entityText prefers the head's layer when that field is set. For an added entity the field is never taken from the entity, so the entity's own layer is probably lost.

The simplest fix is to clear head.layer for added entities, so entityText falls back to the entity's own layer. I could copy entity->layer into the head instead. But clearing leaves entityText as the single place that chooses a layer. It also matches how a new entity should behave: nothing from the original text applies to it. The handle logic stays as it is. An explicit handle such as handleText(nextHandle + 5) is still parsed, and an empty handle still takes next_.

Several edge cases matter in the same save. The mesh gets a colour, group 62 value 3, inserted right after its layer line "TIN". When it is rewritten because its vertex colours changed, that 62 must still sit between the layer and the AcDbSubDMesh subclass marker and not be dropped. The erased 3D face must not appear under its old handle. The new 3DFACE is a copy of that face, so it must not inherit anything tied to the old one apart from its geometry. The new layer NEW is added to drawing.layers, and the layer table has to list it as on. It is worth checking that this already works for layers added after loading.

The test should start from the file the checker writes with --make and edit that file directly, so the mesh colour is present from the source. It then loads the file, changes the mesh's vertex colours, erases the face, adds the copy on NEW, and saves. The checker must report zero audit errors and fixes, "layer NEW on" and "layer Frozen frozen". It must report the mesh as owner 17 with 4 vertices, 2 faces, level 0 and 4 colours. There must be no line for the old face handle, and the added handle must show as a model-space 3DFACE on NEW.

The saved text should still contain the mesh colour in place and the kept CIRCLE, INSERT, ATTRIB and ATTDEF. Reading it back should give the same vertex colours. Passing it through drawingToDxf again must reproduce the saved text exactly, which shows the save is stable.